Several evaluation tests each build "a camera at this point looking at the origin" with their own hand-written pose maths, in different conventions. Evaluating held-out photos without a truth needs cameras placed the way structure from motion reports them. The tests should share one way of posing such cameras, so every test agrees on what a camera looking at a point means.

Right now `lookingAtOrigin` in this scoring test builds a camera-to-world matrix by hand. It normalises the eye to get a back axis z, takes up × z for the right axis, and crosses those for up, then passes intrinsics as a 3×3 array with focal length 100 and centre 50, 50. A reconstruction test does the same job differently: it builds a right/down/forward world-to-camera rotation with a fallback helper axis near vertical. The new view-quality test needs the structure-from-motion form too. Keeping three private versions invites them to drift apart. The hand-built one here also divides by the length of x, which would be zero for an eye straight above the origin.

So I'll have this helper take the shared test pose for `eye` and pass it through `PinholeCamera::fromWorldToCamera` with fx, fy, cx, cy of 100, 100, 50, 50. That constructor negates the down and forward rows to get up and back, which matches the old axes. The existing model-score tests should pass unchanged, and that is what shows the two constructions agree. The vertical fallback probably lives in the shared helper, but I still need to check it.